In the settings window, the 程序设置 lock setting should load a stored value like "1:" as 1, the number it begins with, as 快捷程序 already does with "1.9". Otherwise a hand-edited or older settings file can silently show the wrong lock state.

The settings test already covers two unusual stored values. "1.9" for 快捷程序 is expected to load as index 1, and "abc" for 快速查询 is expected to load as index 0. Nothing there covers a value whose digit is followed by a colon. That is the case I care about for 程序设置. A strict whole-string conversion, such as QString::toInt, rejects "1:" and yields 0, so the lock probably reads as off. I need to check how each lock key is read and make 程序设置 go through the same leading-number reading as the others, rather than adding another special case.

The rule to keep is "the number the text begins with". That means leading spaces or tabs are skipped, a sign is allowed, the digits stop at the first non-digit, and text that does not begin with a number reads as 0. The test should store "1:" for 程序设置 alongside the existing two values, open the program-settings panel, and expect its combo box to show index 1. The existing expectations stay exactly as they are.